A command's prompt text should show in the first pane of the status bar, where the other panes stay visible beside it. This should hold for every command, menu or toolbar, not only for toolbar buttons that pass their own prompt. Toolbar commands should need only a tooltip.

Right now AddToolBarCommand takes both a prompt and a tooltip. Its comment says the prompt goes to the status bar, so toolbar-only commands carry their own prompt path. Qt's default handling probably sends an action's status tip through a QStatusTipEvent to the main window. The window then shows it as a temporary message across the status bar and covers the other panes. That is why prompts should go to the first pane instead, in one place. I'll override event() in the protected section next to closeEvent. It will catch the status-tip event and write its text into the first pane. With that done, the separate prompt argument is no longer needed, and both AddToolBarCommand overloads drop it, for the QStyle::StandardPixmap icon and for the QIcon.

Every caller of AddToolBarCommand still needs a look so it passes only the tooltip. Where those prompts should now live, likely as each action's status tip, also needs checking. An empty tip, sent when the pointer leaves, must clear the first pane and not leave stale text. All other events must still reach the base class. A test should trigger a status tip and check that the first pane shows it while the other panes keep their text. It should then send an empty tip and check that the first pane clears.